At start-up the program goes straight from loading the settings to the main window. The splash window and the tip of the day, both switched on by default in the settings, never appear. The splash should stay up for about two seconds while the main window is built, and its link should still work during that time. The tip should then come up, after the splash is gone and before the main window is shown. Each should appear only when its setting is exactly "1". The start-up tests should pin down this order and these rules.

Right now runStartup loads or creates the settings and then builds and shows the main window. A comment says plainly that the splash and the tip of the day are not part of this build yet. The defaults still turn both on, and the options dialog shows chkLogo and chkTip checked on first use, so a fresh install promises two windows it never shows. The gap is in the sequence, not in the store.

In runStartup I show the splash when ReadValue("Main", "ShowLogo") is "1". It then waits until its timer is no longer enabled, pumping events with WaitForMoreEvents. This wait blocks until an event arrives, so it costs no processor time, yet clicks and timers are still handled. A plain sleep would freeze the link. A nested exec would be heavier than this loop. Once the main form is built I reset the splash. If ShowTip is "1", a TTipForm then goes through dialogs.execModal, and only after that is the main window shown. The splash's link needs a way to reach the desktop that a test can replace, so TStartupEnvironment gets an openLink hook that falls back to the desktop handler when it is empty.

The first new test is defaultsShowTheSplashThenTheTipBeforeTheMainWindow. It starts with an empty folder, so the defaults apply. A single-shot timer at 300 ms must fire inside the splash's wait. It records that a visible TLogoForm exists and that no TMainForm exists yet, then clicks lbURL. The fake openLink must receive kMakerSite, which is why the test pulls in program_identity.h. The fake dialogs' onModal records four things for the tip: that the dialog is a TTipForm, that at least 2000 ms have passed on a clock started just before runStartup, that no TLogoForm remains among the top-level widgets, and that the main form is not yet visible. The runLoop callback then records that the main window is shown. Comparing the whole event list fixes the order in one assertion.

The second test is data-driven and writes the ini by hand. It checks the rule that only the exact text "1" counts. It covers both on, both off, each alone, empty values, "yes" and "11", missing keys, and key names in other letter cases. I expect the letter-case rows to pass only because the store probably compares key names without regard to case; I still need to confirm that in TRegSetup. The splash is detected by a 50 ms poll timer that looks for a visible TLogoForm. This works only because the wait processes events, so the poll doubles as another check on that. The tip is counted through onModal, which returns Rejected so that closing the tip has no side effects.

There are edge cases to handle. The "splash 0" check depends on the logo being destroyed before the tip, not merely hidden, so the reset has to come first. When ShowLogo is off, no wait happens at all and the poll must never see a splash. The 2000 ms bound is a lower limit only, so a slow machine cannot make the test fail.

The test file also needs QElapsedTimer, logo_form.h and tip_form.h. The header comment for runStartup should describe the new steps and their settings. The existing start-up tests presumably write or default these settings, and I should check that any test expecting no modal dialogs still holds once the defaults bring up a tip.